Every tab the user is not looking at keeps its whole page alive: scripts and timers keep running and the page keeps its memory, however long it stays in the background. Background pages should be able to be frozen, or dropped down to just their address, and a dropped page should load again at the same address, with its title, when its tab is selected. Pages the user would miss, such as one playing sound or one they have typed into, must not be treated this way. Separately, several web view tests rely on fixed sleeps, which makes them slow and prone to failing.

Today a web view has only one state: it holds the full page. The common view interface covers loading state, zoom, find and the player offer, but nothing about how much of a hidden page is kept. Qt WebEngine already lets a page be put into Active, Frozen or Discarded states, and it reports whether the page was recently audible. So I am not building this myself. I only need to expose those states through the interface and decide when a page is in use.

I will add a three-value Lifecycle enum to BrowserView, with pure virtuals to set it and read it back, plus an isInUse query. WebEngineView maps the enum straight onto QWebEnginePage's states, in the same order, and reads them back with a switch. EngineView forwards the calls to its page. When no engine is attached it reports Active and not in use, because there is nothing to save. For isInUse I take recentlyAudible and add a flag that is set on any KeyPress. I can catch that in the event filter the view already installs on the page's focus proxy for Ctrl and wheel zoom, and I reset it on loadStarted, so typing into a page the user has since left does not count. The two test doubles need the same overrides: one is a no-op, and the other records the state so window-level tests can see what was requested.

The new engine test has to pin down the user-visible promise. It loads /second in a view that is not yet shown, so it stays out of sight, and it first checks isInUse is false, since nothing was typed and nothing plays. Then it discards the page and waits until the lifecycle reads back as Discarded. It uses a QTRY wait there in case the engine applies the change later. It then selects the page again by setting Active and showing the view. A QSignalSpy on loadStateChanged has to be non-empty before I accept Loaded. Otherwise the old Loaded state left over from before the discard would pass the test without any reload happening. Last, the title and location must match /second. I keep the view hidden until after the discard because the engine probably refuses some lifecycle changes for a visible page.

While I am in this file I want to get rid of the fixed sleeps. In the empty-view test, the 50 ms wait is only there so that any deferred request for an engine would have run. A single processEvents pass covers that, with a comment, and the three refused addresses fold into one loop.

The window.open check slept 200 ms and then checked that the title had not changed, which passes just as well on a slow machine where the window simply has not opened yet. Asking the script whether window.open returned something other than null, and waiting for that result, tests the rule directly. The /opener check, whose page opens windows on an interval and which then sleeps 300 ms, tests the same rule with a worse timing dependency. I drop it along with its page entry in the test server.

The closed-port case needs no view of its own. I move it to the end of the navigation test and reuse that view, which saves starting another view per test run. It still asserts that the load ends as Failed with a non-empty reason. The remaining tests stay as they are.